The chart type dialog's commands are not available as testable, platform-independent logic. I need three things outside the dialog code. One says whether a name is one of the built-in presets. One says whether a typed name would overwrite a listed chart type, ignoring case. One resets a built-in chart type and stores it, reporting when the save fails.

Today the header offers ListChartTypes and ChartTypeChoices. ChartTypeChoices does its own case-insensitive loop to see whether each preset is already listed. The dialog's overwrite check, the built-in test and the Reset command have no counterpart in this header. I want one helper, ChartTypeNameListed, to hold the whole-name comparison with EqualsIgnoreCase. ChartTypeChoices then reuses it, and "pre" does not count as a match for "pre_Engineering". IsBuiltInChartType can lean on PresetName being non-empty.

ResetChartType splits by preset. Engineering and Topography go through ApplyPreset, which keeps the display options. Default goes through SetDefaults, which resets the record, display options included, but leaves s_WidthSeries untouched. After that it saves under the canonical preset name, not the typed spelling, so "pre_default" lands in pre_Default. Any other name returns false and leaves the record unchanged. A failed SaveChartType shows "Save error!\nPlease save again!" and returns false.

Tests should cover the case-insensitive match and the rejected prefix, and show that an unknown name changes nothing. They should check that a preset keeps the background color and that the value is stored under the key. They should also pin the message sequence when the store fails.